The sensor register helpers (read a register word, write one or two register bytes) each hold their own branch per interface type. They fill the USB card's word buffers and channel by hand, or call into the parallel-port routines, so every access duplicates how frames are built and sent. This ties register access to both drivers, makes adding or changing an interface touch every helper, and means the register logic cannot be tested without a card or a simulated port. Register access should work the same over any interface, keep today's masking and frame values, and be testable on its own.

Today `ReadRegWord`, `WriteRegWord` and `WriteRegByte` each switch on `Module1::InterfaceType` against the local constants `kInterfaceParallel` (1) and `kInterfaceUsb` (2). The USB branch writes frames into `UsbSpiDrivers::SpiTxWords[1..2]`, sets `Module1::SpiChannel = 1`, sets `SpiWordCount` and calls `SpiTransfer`. For a read it sends the read frame twice and takes the answer from `SpiRxWords[2]`, because the answer arrives during the following frame. The parallel branch calls `ParallelWriteWord` once per frame, or `ParallelReadWord(address)`, and `ReadRegWord` also clears `ParallelPort::PortReadAccumulator` first. Any other interface type reads 0 and writes nothing.

The trouble is that the register layer knows how each driver moves words. Frame building (`0x8000 + address*256 + data` for writes, `address*256` for reads) is repeated in every helper. The "answer comes one frame late" rule is encoded differently per interface inside what should be plain register code. I could add another case to each switch, but that multiplies the coupling. Instead I want one transport abstraction that each driver implements. It needs a `Transfer` of outgoing words with an optional receive span, and a `ReadWord` that owns the interface-specific way of getting a read's answer. The register layer then only asks for the transport of the selected interface, through a lookup by interface type, and hands it frames built by shared `SpiWriteFrame`/`SpiReadFrame` helpers.

The USB card transport can send the read frame twice and return the second answer. The parallel transport cannot listen while sending, so its `ReadWord` sends the read frame and then clocks a zero frame in listening mode. That moves the read sequencing into the parallel driver. It also lets the port code stop using `PortReadAccumulator` and stop including the register header. The interface constants have to move somewhere both drivers and the register layer can see, because the port code's `PortSelected` should compare against `kInterfaceParallel` rather than a bare 1.

I have to preserve several details. The address masking with 0x7F and the data masking with 0xFF still write back through the reference parameters of `ReadRegWord` and `WriteRegWord`, since callers may rely on that. `WriteRegByte` takes an `int32_t` address, so the write-frame helper must mask the address itself; for example 0x1BE has to yield 0xBE01. The sensor sits on chip-select channel 1 of the card, so I still set `SpiChannel = 1`, but only when USB is selected, in one small helper. A missing transport for the selected type keeps the old behaviour: reads give 0 and writes do nothing. `WriteRegWord` should go out as a single two-word exchange, as it did on USB, and not as two separate transfers. `ReadRegWord` still stores the result in `SpiReadWord`.

Outside this file, the USB driver needs a transport that chunks at its per-message word limit and keeps `SpiTxWords`/`SpiRxWords` filled so the debug window still shows them. The parallel port needs a transport built from sending and listening frames. Tests also need a way to install a replacement transport per interface type. The existing `SpiTransfer` entry point probably stays for other callers, and I should check who still uses it.

A test with a fake transport should pin down the whole contract. A read at 0xC2 masks the address to 0x42 and produces one exchange of {0x4200, 0x4200}, and the returned value is the second answer word. A byte write at 0x1BE produces {0xBE01}. A word write with oversize inputs produces one exchange of {0x8312, 0x8234} and masks the reference arguments. The test must reset the transport afterwards so other tests see the real drivers.